The C++ sources don't follow the project's formatting convention. Trailing comments, including namespace-closing ones, sit one space after the code when they should sit two. Some short lambdas are split across lines when they would fit on one. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this encoder file, is_blank wraps its lambda body over three lines, even though the predicate fits on one line after the std::all_of arguments. The closing braces for the anonymous namespace and for tools::wire each carry a comment only one space away. The match-flow tests have the same single-space trailing comments after assertions and struct members. The behavior is fine. The issue is that the layout differs from what the formatter produces, so any run of the formatter creates unrelated churn.

I'm applying the formatter's layout: two spaces before trailing comments, and the is_blank lambda placed inline on a continuation line. I'm not changing any logic, so the set of blank characters (space, tab, CR, FF, VT) stays exactly as it is. It makes sense to fix every affected file in one go instead of one at a time. No new test is needed, because the existing tests, unchanged apart from comment spacing, already check that the behavior stays the same.